The "Archives" section of the help names the archive formats and compressions that get opened, but it is a hand-written list that has already drifted from what the archive reader actually enables. For example, it leaves out warc, which the reader does enable, and it lists fewer compressions than the reader's filters. Users who read the help get a wrong picture of what is scanned inside. The help should name exactly the formats and compressions the reader supports, and it should stay correct when that set changes, without anyone having to remember to edit the text.

Today kArchivesText is one long constexpr string. It opens with "zip, tar in any compression, 7z, rar, cab, iso9660, cpio, ar, lha, xar; gzip, bzip2, xz, lzma, zstd, lz4 files". The reader keeps its own tables: kFormats (ar, cpio, iso9660, tar, warc, xar, zip, plus raw), kSelfExtracting (7z, cab, rar, lha) and kFilters (gzip, bzip2, xz, lzma, lzip, and further entries after those, such as compress, uu and rpm). Nothing ties these tables to the prose, so warc never reached the help and the filters have outgrown it. The reader's header comment has the same problem, with its own copy of the list.

The fix I want is one source of truth. The lists will live in archive/archive_formats.h as kArchiveFormats and kCompressionFormats, and both the help and the reader will refer to them. On the reader side, each kFormats, kSelfExtracting and kFilters entry gets a name string matching its entry in that header. raw gets an empty name because it is not a format of its own. With names in place, a check can probably compare the enabled readers against the header, and the header comment can just point there. On the help side, the text has to become the header's lists spliced into fixed prose.

Building that string at runtime is the obvious route, but it doesn't fit here. kSections is a constexpr table of const char*, and the static_assert that calls StatesDefault on the archives text checks that the "400M with the defaults" figure matches kDefaultLimits. Both need a compile-time, null-terminated string. So I'll add a small helper in tools/vorbask/composed_text.h. It takes an array of TextPiece, where each piece is literal prose optionally followed by an inserted string view. ComposedSize works out the length, and Compose fills a fixed array. kArchivesText becomes that array, and kSections and the static_assert take kArchivesText.data(). ComposedSize has to leave room for the terminator. Otherwise data() handed to StatesDefault or printed as a C string would run off the end.

The wording changes slightly so it reads well around the inserted lists. "tar in any compression" becomes a note that an archive compressed as a whole, such as tar.gz, is opened too. I'll also rewrap the memory paragraph. Its figure and the StatesDefault match must stay intact, and the static_assert will catch it if they don't. The list strings in archive_formats.h need to read naturally as prose, probably comma-separated. Their phrasing now determines how the help reads.

One edge case is builds without archive support, the Windows and 32-bit Linux builds. The help is compiled there too, so archive_formats.h must not depend on libarchive. It should be plain constants the tool can include whatever the build. Another is a compression whose library is not linked into libarchive. The reader leaves it out at runtime, but the help will still list it. That matches the header's role as the list of what the reader is built to support.

Tests should pin down a few things. Every name in kFormats, kSelfExtracting and kFilters, except raw's empty one, should appear in the header's lists, and every listed name should have a reader, so neither side can drift again. The composed help text should contain each name and end with the closing sentence about builds without archive support. The existing StatesDefault static_assert should keep passing against the composed text.